The regression test for incomplete user files checks that CLI commands refuse such a file and leave it byte-identical, with no leftover journal. It misses three paths: copying from an incomplete file into a good one, the breakeven command, and init pointed at an existing incomplete file. Please cover them too, so that no command can quietly alter or half-write a damaged user database before the refusal.

Today incompleteFilesStayByteIdentical loops over a list of CLI invocations against an incomplete user file. For each one it expects exit code 2, or 1 for szenarien, which still follows the older rule. It also expects stderr to carry the message "<path> ist keine (vollständige) TAVO-Benutzerdatenbank: " followed by the missing part, and it requires that the file hash is unchanged and that no "-journal" file is left behind. kopieren is tested only with the incomplete file as the destination. The reverse direction, the breakeven command and init are not covered at all.

I am adding three commands. kopieren with --von set to the incomplete path and --nach set to the good user database checks that reading from a damaged source does not touch it. breakeven runs with --feld gsHebesatz and the usual file arguments. init runs with --user pointing at the incomplete path. breakeven probably still returns 1 on refusal, just as szenarien does. Rather than add a third special case, I will fold both command names into one oldRule flag so the exit-code check stays readable.

init is different from the others. It should refuse any file that already exists, complete or not, so its error text is probably not the incompleteness message. I will skip only the message check for init and keep the exit-code, hash and journal checks, because those are the guarantees that matter here. The test has to pin down three things for every command: a refusal with exit code 2 (or 1 for the oldRule commands), an unchanged hash and no journal. For the reverse kopieren run, the message must still name the incomplete path.